When the station runs continuously across several days, a quarter that holds spots should air them on every date it applies to. Today it does not: after a quarter's run has fired once, the same quarter on a later day looks already done, so the run does not come again. This shows up in the week preview and would show up on air after a day without a restart. Each weekday's spots for a quarter should air on every matching date, including at midnight, on consecutive weekdays and over spans longer than a week.

The spot runner remembers the last quarter it triggered in m_triggeredMinute, which holds hour × 60 + minute and nothing else. That value probably exists to stop a run from firing twice within one quarter. Because it carries no date, the same quarter the next day produces the same number and looks already triggered. Nothing seems to reset it between days during an uninterrupted run, so a quarter that holds spots every day probably airs only on the first of them.

I'll replace it with m_triggeredSlot, a string that names the quarter together with its date. Clearing the minute at midnight is the other option the code suggests, but it leaves a gap. A quarter's run starts five seconds before the quarter, so the 00:00 run begins at 23:59:55 on the previous day, and a midnight reset would land inside it. Keying on the quarter's own date avoids this. That date has to come from the quarter being run, not from the wall clock when the run begins, or the midnight quarter gets yesterday's date. I still need to check every place the old field is read and written, and the warning flags nearby, so the duplicate guard keeps working within a single quarter.

The test goes through the week preview, driven by parsed --simulate and --for arguments, and collects each aired spot with its time and file name. The simulation starts an hour before the first quarter that holds spots. For every date in the span, it expects the spot written for that weekday, counting Sunday as zero. The cases cover every day over 72 hours, a single weekday over 15 days, midnight quarter 0 over 25 hours, and two consecutive weekdays.

The expected list must match the preview's end boundary exactly. A slot counts while its five-second lead is still before the end of the simulated span. With that rule the 25-hour cases include the second day's quarter, so they check the repeat directly.